Several tests wrap a GoogleTest assertion in an unbraced `if`. That shape can draw ambiguous-else warnings from the compiler and makes the tests harder to read. The SARIF output check should also name the format when it fails, as the checks next to it already do.

In the check-command encoding test, the SARIF branch is an unbraced `if` guarding `EXPECT_NO_THROW((void)json::parse(out.str()))`. GoogleTest's EXPECT macros expand to their own if/else scaffolding. An unbraced `if` around one is the classic dangling-else shape, which compilers probably flag when the relevant warnings are on. The same pattern sits in the fix-command corpus test and the WCAG criteria test, so those `if` bodies get braces too. I should still grep the rest of the tests for other unbraced EXPECT/ASSERT bodies.

For the SARIF check, I could simply keep `json::parse` inside braces. Using `json::accept` instead gives a plain boolean, with no exception to catch and no document built. It also lets me stream `<< format` into the failure message like the neighbouring expectations. The trade-off is that `accept` drops the parser's error detail that the exception carried, which is acceptable here. Invalid or empty output still fails the expectation. Test behaviour otherwise stays the same, with each condition guarding exactly the assertion it did before.